Reading and writing 32-bit little-endian fields is implemented more than once. The drive test helpers have one reader and one writer. The battery IOCTL code has its own pair, and its rules differ: one reader returns a sentinel when the bytes are too short, the other returns nothing. The drive tests also pick up the test-helper versions through using-declarations. I want a single shared implementation that both production code and tests use, with one agreed behaviour at the edges. The NVMe, storage-query and drive tests should keep checking exactly the same request and reply bytes as they do now.

Today there are two implementations. In the recording header in `drive_testing`, `Le32At` reads four bytes and returns `0xFFFFFFFF` when `offset > bytes.size()` or fewer than four bytes remain. Next to it, `PutLe32` writes four bytes into a vector with no bounds check. The battery IOCTL code has its own private `ReadLe32`, which uses the same bounds test but returns `std::nullopt`. Its `WriteLe32` is a template over `std::array<std::uint8_t, N>` that quietly stops writing at the end of the array. The two readers agree on the bounds test and differ only in how they report failure. The two writers differ in whether they check bounds at all.

Since production code already needs this, the helper belongs in a shared `base` header. Promoting the test version would mean production code including test support, which is backwards. So I'm moving to `base::ReadLe32` and `base::StoreLe32` in `base/little_endian.h`, and removing both local copies.

The reader's failure signal matters. The battery code already reads an optional, and every call site in the tests compares against a literal, as in `EXPECT_EQ(base::ReadLe32(query.request, 0), 49u)`. The recorded device's dispatch in `CRecordedDeviceIo` also compares against a literal: `base::ReadLe32(in, 12) == 1u`. If the shared reader returns an optional, those comparisons still compile, and a short buffer compares unequal to every value. That is stricter than the old `0xFFFFFFFF` sentinel, which could in principle collide with a real field value. I'm writing the literals with a `u` suffix in the dispatch so the comparison is unsigned on both sides. The edge case I care about in the dispatch is a short input: before, it read as `0xFFFFFFFF` and matched none of the branches. With an empty optional it still matches none and falls through to `kNone`, so behaviour is unchanged.

The writer has to accept both `std::vector` (the tests' reply buffers) and `std::array` (the battery builders such as `BuildTagWait` and `BuildQueryInformation`), probably through a span. The battery version clipped writes that ran past the end, while `PutLe32` did not check. I need to settle on one rule in the shared header and confirm that no call site depends on the other. Every test write I'm converting sits well inside its buffer. Examples are offsets 24 and 28 of a protocol reply, and offsets 0, 4 and 28 of the 40-byte device descriptor. The battery writes are at fixed offsets inside fixed-size arrays, so they probably fit as well, but that still needs a look.

Beyond the recording header and the battery file, every test that named the old helpers needs updating. That means the NVMe query tests (which drop the `using drive_testing::Le32At` declaration), the storage-query tests (which drop `using drive_testing::PutLe32`), and the Windows drive tests (which used `Le32At` unqualified). Each one needs to include the new header. I'll also search for any other uses of `Le32At` or `PutLe32` so nothing is left pointing at removed names.

Tests should confirm that nothing moved. The NVMe request layouts must keep 49 and 50 at offset 0, 3 at offset 8, the data type at 12, 40 at 24, and the data length at 28. The lying-offset cases (39, 0, 41, `0xFFFFFFF0`, and a length of `0xFFFFFE00`) must still be rejected. The storage-query truncation and short-version cases must behave as before. The shared header deserves its own tests: byte order, a read that ends exactly at the end of the buffer, one byte short, an offset past the size, and the chosen behaviour for a write near the end.